The connection panel that draws the box diagrams can only show items at their natural size. Large diagrams do not fit on screen and small ones are hard to read, and today there is no way to zoom out for an overview or zoom in on detail. The panel should be able to show its content scaled, within sensible limits. Items must keep their own coordinates, and clicks, drags and rubber-band selection must still hit the right items. Zooming should keep the point under the cursor, or the view centre, in place. Saved pictures stay at 100 %, and clearing the panel returns to normal size.

Right now the panel treats widget pixels and panel coordinates as the same thing. grow_to_hold, add_managed_object and recompute_size all size the widget straight from item geometry. paintEvent hands event->rect() to paint_area unchanged. The mouse handlers pass event->position().toPoint() directly into mouse_press, mouse_move and the rest. visible_part maps the viewport into widget coordinates and calls the result panel coordinates. Any scale factor breaks all of these at once, so zoom has to go in as a view transform that sits on top of panel coordinates. It cannot be done by moving or resizing the items, because their geometry is what gets stored and laid out.

So I keep a logical size, extent_, next to a zoom_ factor. The widget's real size becomes the extent times the zoom, rounded up. Every place that used to call resize with panel units now goes through one set_extent. extent() returns size() at zoom 1, so the old path behaves exactly as before and extent_ only matters once zoom differs from 1. Two helpers cover the conversions. to_panel floors widget points divided by the zoom. to_widget floors the left and top edges and ceils the right and bottom edges, so a repaint of an item's area always covers it. I considered scaling the whole item tree with a QGraphicsView-like transform, but paint_area already takes a clip rect in panel units. Converting the event rect, then scaling the painter and turning on smooth pixmap transforms, is the smaller change. The empty hint is still drawn unscaled after the painter is restored.

The mouse handlers convert once at entry, so the internal logic keeps working in panel units. A few spots still need care. The rubber band is a child widget placed in widget pixels, so show_rect gets to_widget of the normalized band rect. drag_threshold is meant to be screen pixels, so the panel-unit distance is multiplied by the zoom before the comparison. Autoscroll in drag_selected computes overshoot in panel units but sets scroll bar values in pixels, so that overshoot is scaled and rounded up. visible_part must return panel coordinates, so at non-1 zoom I map its corners back and clip to the extent.

set_zoom clamps to min_zoom and max_zoom and returns early if nothing changes. It finds the panel point under the anchor in the viewport, rescales, and sets the scroll bars so that point stays under the anchor. The scroll bars clamp that value themselves at the edges. An active rubber band has to be re-shown at its new scaled place. The overload without an anchor uses the viewport centre, and a zoomed() signal lets the diagram code react. clear() resets the zoom to 1 and empties extent_ before setGeometry(0,0,0,0). Otherwise a fresh diagram would inherit the old scale.

Outside this file, the header needs the new members, limits and signal. The diagram code probably needs to reset the zoom when a different package is shown and keep it across a rebuild of the same diagram. Image export should still paint at 100 %. I need to check that it goes through paint_area with panel rects and not through the widget's grab.

A test should zoom to 2 and check several things. The widget is twice the extent, the extent and the item geometry are unchanged, and the rendered pixels show the item scaled. A 20×10 pixel drag moves an item by 10×5. A band in screen pixels selects the right item. Out-of-range values clamp to the limits. The anchor keeps the scroll value at the panel point times the new zoom minus the anchor. A saved image has the extent's size, and clear() brings the zoom back to 1.